When the game window loses focus, background music and sound effects keep playing, or at least it is not certain that the window's focus handlers reach them. Focus loss should pause both the music player and the sound-effect manager. Focus gain should resume exactly the channels that were paused. Without this, alt-tabbing away leaves audio running. A test should make sure the window-level handlers actually drive both audio subsystems.

CGameSound already pauses its playing channels on focus loss and resumes only those on focus gain. An existing test checks this by counting Channel_Resume calls and making sure no Stream_Free occurs. What is missing is the link from the window's focus handlers, GF::HGENS::FocusLostFunction and FocusGainedFunction, to the process-wide GF::GetMusic() player and the CGameSound::Instance() manager. I'll probably need to adjust the application's focus handlers so they forward to both. I still need to look at how they are wired today.

For the test, I'll register a resource "Sound\\menu.ogg", start music with PlayWithFade("menu", false), and play a "click" effect. After Update(16) there should be exactly two channels. With the engine record cleared, calling the focus-lost handler should produce exactly two Channel_Pause calls, in channel order. The focus-gained handler should then produce two Channel_Resume calls on the same channels. I'll compare the full call list rather than a count, so that an extra stop, free or duplicate pause fails the test. Relying on channel order assumes the handler reaches music before effects, or that Channels() lists them in a matching order. I should check which it is.

These objects are process-wide, so the test has to clean up after itself, or later tests will see leftover state. At the end it stops "click", stops the music with a fade and runs Update(1000) so the fade completes, then calls GetGameManager()->Shutdown(). The file will need includes for Application.h, GameManager.h and Music.h.